The process listing still reads the proc root with its own hand-written directory loop, unlike the rest of the platform code, and must remember to close the handle itself. It should read the folder the same way the other platform code does, with the handle released automatically. If reading stops partway, the process IDs gathered so far should still be returned, sorted, rather than lost.

Today `processIds` calls `opendir` on the encoded `procRoot` and loops over `readdir`. It skips entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`, parses each name with `number<int>`, keeps positive values, then calls `closedir` and sorts. That is a second copy of folder reading, with manual cleanup, next to the shared folder-listing helper and `FileDescriptor` that other code probably already uses. I would rather open the folder through `FileDescriptor::openFolder`, which closes itself, and collect the names with the shared lister. I will ignore the lister's result on purpose, so that a read error still leaves the names gathered before it.

The lister gives back names only, so the `d_type` check goes away. I think that is fine, because in a proc root only process directories have purely numeric names, and `number<int>` plus the `pid > 0` check rejects ".", "..", "self" and similar entries. I still need to confirm the lister's exact behaviour: whether it skips "." and "..", and whether it keeps names it read before an error. If the folder will not open, the result stays an empty list. A test should use a fake proc root holding numeric, zero and non-numeric entries and check that the result contains only the positive IDs, in sorted order. It should also check that a missing root gives an empty list.